The examples library still carries a helper that writes the hello and unfinished example projects to disk, each beside a copied object file. The checks now work on images composed in memory against a given object, so the helper looks unneeded. It should go, so the examples code stays small.

Today `WriteExampleProjects` takes an object path and two folders. For each folder it creates the directory and copies the object file in, overwriting any old copy, because a project names its object file without a folder. It then composes the image with `ComposeHelloImage` or `ComposeUnfinishedImage` and saves `hello.llp` or `unfinished.llp`. That is the only reason the source includes `<filesystem>`. The loader check now takes the object and the library folders directly, and the tests compose straight from fixture objects and pass `&helloObject` or `&object`. So nothing I know of needs the projects on disk any more.

I am removing the function, its declaration and comment in the header, and the `<filesystem>` include, and keeping the two compose functions unchanged. I still need to search the project for any caller, such as a tool or build step that generated example folders, and check whether the header's string include is still needed. The existing tests that compose the hello image and run `CheckLoading` should still build and pass. No new test is needed for a removal.